When a design file's reader refuses it, the catalog does not count it as failed: no failure is recorded for that file, though it was never drawn. A refused file should be treated like one whose reading broke off, with the refusal reason recorded as its failure.

In Catalog::drawDesign, after runDecoder returns, only CellOutcome::Kind::Failed sets `failure` from outcome.error. A Rejected outcome passes through silently, so m_failed gets no entry for that file index. Until now the decoding side returned Rejected with an empty error string, so there was also nothing to record. That is changing: drawDecodedCell now carries a reason for Rejected, built by rejectionText from the Rejection's cell text, with leading spaces stripped and a fallback of "not read by its reader" when it is blank. The comment on CellOutcome::error now covers both kinds.

So the catalog fix is simply to widen the condition to Failed or Rejected. I keep Cancelled out, since a cancel is not a fault of the file. I'm not raising a message box here for a rejection; the cell already shows the rejection text, and the boxes the header read produced were already raised. Whatever reads m_failed later should still be checked to confirm that a rejection reason reads sensibly there. A test should check two things. A rejected file should land in m_failed with its trimmed reason, or with the fallback text. A cancelled file should not land in m_failed at all.